The SimRun.PortWritesToTheDeviceRaw test is flaky. It reads the pseudo-terminal master once and expects every byte the simulator wrote, but the terminal can pass the bytes on in several pieces, so a single read sometimes returns only part of the output. The test should collect the full expected output reliably and fail only on real errors.

Today the test allocates a 200-byte buffer, calls read on device.master() once, requires a positive count, trims the buffer, and compares it with TourBytes(5) prefixed by 0x0A. A pty master returns whatever the line discipline has forwarded at the moment of the read, so with raw mode the simulator's writes can arrive split. The comparison then fails against a short prefix even though the device got everything. Enlarging the buffer or adding a sleep would not fix this, because the problem is timing, not capacity.

I'll build expected first and keep reading until got reaches expected.size() or a 10-second steady_clock deadline passes. Each pass polls for POLLIN with a 100 ms timeout and goes round again if nothing is ready, so a blocking read cannot hang the test. When data is ready I read into a 256-byte stack buffer and append it. A read returning zero or an error still fails through ASSERT_GT. If bytes never arrive, the deadline ends the loop and the EXPECT_EQ reports the shortfall. Extra bytes are still caught, because a read can overshoot. This needs poll.h; chrono is probably already included, but I should check.